Parts of the packing test suite only hold on POSIX systems, so they fail when run on Windows. The name-refusal test expects the error text to carry the entry name exactly as stored in the archive, with UTF-8 and forward slashes, but on Windows the reports show names in the system's code page and separators. The hand-written archives and the test tree also use timestamps Windows cannot apply to files. The tests should pass on both platforms and still check the same behaviour, so the suite can be trusted on Windows builds.

The Names test, VerifyExtractAndBuildRefuseTheSameNames, builds raw archives with refused entry names and checks three paths: VerifyPackage, ExtractPackage and BuildPackage. Each check looks for c.refused, the UTF-8 name with '/' separators, in the error output or the PackError message. That only works where the reader reports names unchanged. The reports give an entry name as the reader sees it, in the system's text and with the system's separator. On Windows that means the ANSI code page and backslashes, so a name with non-ASCII characters or a folder part never matches.

My fix is to build the expected form once per case. I convert c.refused with platform::Utf8ToAnsi and then replace '/' with platform::kPathSeparator. All three checks then search for that string, including the "name: " form in the extract output. I assert that the conversion succeeds, because a refused name the code page cannot hold would otherwise turn into a confusing mismatch. I'd rather put the platform difference into the expected string than weaken the checks to a bare "something was refused". The reports are the main evidence that the right entry was refused, and I want to keep that.

The check that the refused name was not written to disk needs a different answer. On Windows a device name resolves in every folder, and a name that differs only in case resolves to its twin, run.exe for example. PathExists would report true there even though extraction correctly skipped the entry. So I run that check only where kPathSeparator is '/', and on Windows the reports have to carry the proof. The check that run.exe was still extracted with "program" stays on both platforms.

Timestamps are the other problem. WriteRawArchive never set header.dosDate, so the entries probably carry a zero DOS date, which is not a valid calendar date and which Windows cannot set as a file time. I give every entry 2024-06-15, the same date MakeTree already uses. MakeTree's DOS time starts at 13:37 with a seconds field of 21, and the field is stored in two-second steps with 29 as its largest value. The files probably get successive times from the loop, so only a handful fit before the seconds run past 58 into a value that is not a real time. Starting at 13:37:00 leaves room for 30 files. I'll note that limit in a comment, so whoever adds files to a tree knows about it.

The shell helpers, Outcome, Quote and Shell, have been copied into several test files, each calling std::system and decoding the status with WIFEXITED. They are moving into one shared support header, which gives a single place to make them work on Windows, and that shared helper still needs a look. On POSIX the updated Names test should behave exactly as before, because Utf8ToAnsi and the separator swap should leave the expected string unchanged. The test has to pin down that each refused name appears in its system form in all three reports, and that nothing refused reaches the disk wherever that can be observed.